Opening or saving a large archive freezes the main window with no sign of progress and no way to stop it. A long open or save should show how far it has got and let the user cancel. A cancelled open should leave a new, empty document. A cancelled save should leave the file on disk as it was. Once a save has started replacing the file, cancelling should no longer be possible.

Right now CSingleDocManager::OpenDocumentFile calls m_doc.OnOpenDocument straight away. DoSave chains LockForSave and OnSaveDocument in one condition. Neither gives the document anything to report to, so the UI waits blind. The document is getting an SDocumentProgress it hands to its CArchive: a report callback that can return false to cancel, and a committing hook that runs before the sync-and-rename step. The manager only needs to wire that up to a CWaitProgress owned by m_pFrame. I scope the dialog in a block so it closes before any later message or view update. I clear the progress with SetProgress({}) right after, so a later open or save doesn't call a dead callback.

For open, a cancel goes through the existing refused path. WasLoadRefused already keeps the file out of m_recent, so the open branch needs nothing new. For save, committing calls wait.ForbidCancel(), which drops the Cancel button because the old file may no longer be whole. I split LockForSave out from the save so the dialog only covers the save itself. The test should check that a cancelled open leaves zero entries and is refused. It should check that a cancelled save leaves the original bytes and no stray temp file, with committing never called. It should also check that a save left alone calls committing and writes the smaller file.